The screenshot set for the CNC dialogs has gaps. The images-description sheet has a screenshot, but the drilling editor, the group editor, the helper-point editor and the tools table do not. Anyone writing documentation or checking for visual regressions in these four dialogs has to open the application, load a cabinet and arrange each dialog by hand.

I want each of the four to have its own registered screenshot. Each one should show the dialog as a user really sees it when editing a realistic element: the editor has the relevant element in focus, and a meaningful control has keyboard focus.

The file already registers screenshots through MP_SCREENSHOT, for example the one for TImagesDescription, and returns a QImage. The drill, group and helper forms are all TBaseEditForm dialogs. Such a form only makes sense once an editor is attached and some element is focused in it. Without that, a grab would show empty fields. So the job is mostly setup: get a real program, pick a real element, and attach the editor the way the application does.

I'll open the cabinet's "Side left" in an editor with cabinet().editor_on and set current_program to its program. Then I find the element by name with a small recursive walk over get_count and get_item, and focus it with set_focused. "Front pins" works for the drill and "Shelf pins" for the group. The board has no helper point, so when "Centre" is asked for I'll create one with new_helper, give it the point expression LPX/2, LPY/2, LPZ, and move it into the program before the search runs. A std::function lambda is the simplest way to write the recursion here. If the name is missing, the search returns an empty ComPtr, and the form would then show nothing useful. That is acceptable for a fixed fixture, but the names have to match what the cabinet really contains, so I need to check them against it.

The three edit forms share one grab routine. When the real editor opens a dialog, it brackets it with BeginUpdate and the 0xFFFFFFFF mask so that no notifications go out until the dialog closes. I'll do the same, so that set_editor and the form's initial filling behave as they do in the application. After that the routine shows the form, makes it the active window, and gives focus to a named child: EdDepthExp, EdPointExp_X or SbSide0. A focused control renders differently, and that is what a user sees. mp::shot::grab frees the dialog, and EndUpdate then closes the bracket on the program. Taking the image before EndUpdate keeps the same order the editor uses. The grab routine and the fixture setup go in an anonymous namespace, since nothing outside this file needs them.

TToolsForm is different: it needs no editor. I'll clear the tools filter with Filtered(ttUndefined, "") so every tool is listed, then select row 3 in string_grid so the image shows a highlighted row. I'll grab it at an explicit 800 by 700 so the table is legible. The file needs new includes for QTableWidget, the four form headers, and base/update_lock.h for the update bracket.

To check the result, I'll run the screenshot target and confirm that each of the four images has filled fields and shows the intended focus, and that no dialog is left alive or inside an update afterwards. A findChild that returns null because a control was renamed would crash. That is a loud failure, which is what I want if the names drift.